The sources are being sorted into subfolders such as data, files, setup and tests/support. This test still includes its headers by bare name, which only resolves while every folder sits on the include path. It should name each header by its folder-qualified path, so that where a header lives is obvious and the build does not need a flat include path. The file's formatting should also match the project's line-length style.

This test for the file-selection form includes AppContext.h, DBEngine.h, Database.h, StoredFileName.h, OpenLedgerFile.h, SelectFileForm.h, ScriptedMessageBoxes.h and TestFolder.h by bare name. Those resolve only through a flat include setup. I'll qualify each one: AppContext, DBEngine, Database and StoredFileName under data/, OpenLedgerFile and SelectFileForm under files/, and the two test helpers under tests/support/. The sibling tests for creating a ledger, the backup frame and the main window use the same paths, so this keeps them consistent. I'll also sort the includes alphabetically by path.

The build configuration probably needs to put the project root on the include path, and I still need to check that. While I'm in the file, one QCOMPARE on the selected item's text runs past the line limit, so I'll wrap it the way the sibling tests wrap theirs. Nothing here changes behaviour. The existing assertions already cover it: focus lands on the list, Down selects "Acme 2004 Ledger.mdb", and Return accepts the dialog. The check is simply that the test still compiles and passes.